The severe-exception report we write on a crash is too thin to act on. For SIGSEGV and SIGBUS, "Exception address" shows the memory that was accessed, not the instruction that faulted, and it is a bare hex number with no module or routine. A crash inside the C library's allocator gets the same generic signal label even though it really means the heap is corrupted. When the tracker finds a freed block that was written to, nothing is reported with the allocation and release stacks. Tests also need a way to read only the blocks this run added to an existing log.

Today `onSignal` takes `info->si_addr` as the exception address and passes it to `writeBlock`, which prints it with `putHex` under "Exception address". For a segmentation fault, `si_addr` is the address of the data that was accessed, so the block names the wrong thing and gives nothing a reader can map back to code. The exception code is always `signalName(sig)`. An abort from glibc's heap checks therefore reads as a plain SIGABRT. `emit` always sets `g_blockWritten`, so once any block is out, no second block can follow.

I want the address line to hold the faulting instruction, taken from the interrupted context. On x86_64 that is `gregs[REG_RIP]`, and on aarch64 it is `uc_mcontext.pc`. Both come from the third handler argument, which we ignore now. On any other architecture, or when no context comes in, I keep `si_addr` as the value, so nothing gets worse. The data address is still worth showing, so for SIGSEGV and SIGBUS I add " reading or writing " and the hex of `si_addr` after the code. The address itself should go through `describeAddressSafe` rather than `putHex`. That walks the module table and the dynamic symbols the symbol code now reads, and it is meant to be callable from the handler. I pull the header into `openBlock` and make `writeBlock` take a detail string. `onTerminate` passes an empty detail.

For heap corruption, the tracking side now routes malloc and friends through `heapMalloc` and the related wrappers, and it exposes `insideHeap()` as async-signal-safe. If the signal arrives while that is true, the code becomes "Heap corrupted" and the signal name moves into the detail in parentheses. I build the detail in a second `Text` on the handler's stack and terminate it by hand. I do not use `std::string` there, because the handler must not allocate, least of all when the heap is what broke.

A separate entry point reports damage that the tracker finds in a quarantined block. It prints the stack where the damage was found, then the allocation stack, then the release stack. This is called from normal code, not from a signal, so it can use `formatCallStack` with `describeAddress` and build strings. It must not set `g_blockWritten`, because the process usually keeps running and may crash for real later. That later crash still deserves its own block, so `emit` gets an `ending` flag that defaults to true. Three full stacks can overflow the current 8192-byte buffer, so I raise `Text` to 16384. That is still fine for the handler because it runs on the 64 KiB alternate stack.

For tests, I record the log's size in `installSevereExceptionHandlers`, before anything is written. A reader can then `pread` from that offset to the current size and get only this run's blocks, even when the log already holds output from earlier runs. If the file cannot be opened, or has not grown, the reader returns an empty string.

Tests should pin down several things. A null dereference should yield code SIGSEGV with " reading or writing " and a small hex value, and an exception address that names a routine in the test binary instead of that small hex. An abort raised inside the allocator, for example a double free, should read "Heap corrupted (SIGABRT)". A quarantine damage report should show all three stack sections and still let a following crash write its own block. And a log that existed before the run should return only the new text.